The polygon panel looks cramped and inconsistent next to the other radar panels. The table cuts off names, values and state texts, or needs a horizontal scrollbar. The usage state text sits squeezed beside the Set/Get usage buttons. The buttons in the bottom grid have uneven widths. The panel also adds its own margins inside a box that already provides them. The panel should show every column in full without horizontal scrolling and lay out evenly. Its buttons should look and behave like the buttons on the other panels, so the whole tool reads as one coherent interface.

Today SetPolygonWidget builds a QVBoxLayout with default contents margins, even though the panel sits inside a box that already supplies them. The other panels (tuning, commands, position, save/restart) are losing their own margins for the same reason. I zero the margins here too, so the polygon panel lines up with them.

The table sizing is the main problem. The Name column is ResizeToContents, the Value column is Interactive at a fixed 80 pixels, and the last section stretches. Nothing guarantees the view is wide enough for all three, so the state text gets truncated or a horizontal scrollbar appears. The model now produces shorter names ("Point %1 X", "Treat %1", "Speed %1") and carries the unit in the value text ("%1 m", "%1 m/s"). Because of that, I can compute the widths from font metrics instead of trusting content-based resizing. The name width is the larger of the header text and a sample "Point 8 X". The value width comes from "-2000.00 m", and the state width comes from ValueStatus::tr("received from radar"), the same string StateLabel uses for its minimum width. Each width gets a padding of one average character plus 6. I set the Name and Value column widths explicitly and turn the horizontal scrollbar off. The view's minimum width becomes the sum of the three widths, plus the vertical scrollbar extent, the frame on both sides and a couple of pixels. The last section still stretches, so extra room goes to the state column.

I prefer this over keeping ResizeToContents because content-based sizing only reacts to the rows present. It cannot give the view a minimum width the layout will respect, and it changes as values arrive. A fixed budget also keeps the columns steady while the user edits.

There are edge cases. The sample strings only cover the longest values I expect. If a translation of "received from radar" is longer, the state width follows automatically because it goes through tr. The sample "-2000.00 m" assumes values stay in that magnitude, which I should check against the polygon coordinate limits. The speed text "m/s" is longer than "m", but in practice speed numbers are short, which probably keeps them within the budget. I should confirm that.

The usage label moves next to the "Polygons in use" caption, in the top row of the usage grid. Each of the two takes half of the PolygonCount columns, which assumes PolygonCount divides evenly, so I should verify that. The Set/Get usage row then holds only buttons. In the bottom grid I give both columns a stretch of 1 so the action buttons share the width equally. doAddSendButton creates a PanelButton instead of a bare QPushButton, matching the other panels. It still returns QPushButton*, so PanelButton must derive from it, and the clicked connection and m_sendButtons keep working. That needs the panelbutton.h, valuestatus.h and QStyle includes.

A test should build the widget at its minimum size and check two things. The horizontal header's section widths plus frame and scrollbar should fit within the viewport. No header or cell text in the Name, Value and State columns should be elided for the longest expected strings. It should also check that every send button is a PanelButton and still triggers its slot.